The EndlessAnswersDoNotKeepItRunning discovery test can disturb other test programs running in parallel. Its flood of answers may keep reaching the query port after GetHosts returns, and another program that binds that port could count them as real hosts. Make the test isolated so parallel runs stay reliable.

Right now the test builds its QRNTPClient with the shared kSubsystem name. A background thread floods answers at the client's query port, sleeping 1 ms every 64 sends. GetHosts runs with DiscoveryLimits{300, 1000000} and returns, but the flood thread may still be sending after that. Once the client frees its port, another test program in the same parallel run can bind the same port for its own discovery. If that program uses the same subsystem, it probably accepts these stray answers as hosts and fails in an unpredictable way.

Making the flood stop exactly at the moment of return would need tight coordination with the sender thread and would still be racy. A simpler fix is to give this client its own subsystem name, "FLOODTEST". Answers from the flood should then be tagged with a subsystem that no other discovery accepts. I still need to check how the peer in this test fills in the subsystem in its answers, so that this client accepts them and others do not. The existing time and host-count checks in the test stay as they are.